Object type names and descriptions, such as "Base Exciter Type" and the placeholder "Need to change this", are hard-coded English strings scattered through each object class. They should come from one shared text catalogue, so they can be edited or translated in one place without touching code.

Today TBaseExciter::GetTypeName returns the literal "Base Exciter Type", and GetDescription returns "Need to change this". The other object classes do the same with their own literals: TBaseTool, TBaseControl, TBaseRIMap, TBaseWaterObject, TProbe, TBarrier, TIntensityScreen and the RI mappers. Nobody can adjust or localise this wording without recompiling each class. I'll route every one of them through a TextOf lookup with keys of the form object.<ClassName>.name and object.<ClassName>.description. Building the key from the class name keeps it predictable and avoids collisions. This file only needs the include and the two one-line bodies.

The catalogue must gain entries for every key, including the base classes. The exciter's placeholder wording could be replaced there rather than carried over. TGeneralExciter's kind labels also become keys like beam.point, so whatever displays a kind name probably needs to look it up too. A test should check that each object's type name and description resolve to real, non-empty catalogue text rather than a missing-key fallback.